A failed or cut-short page download currently destroys a good document that was already in the output folder: the target is deleted before the pages are joined, so a run that fails leaves nothing behind. A document whose reported page count is absurdly large is also silently fetched only up to a cap, which can produce a truncated file that looks complete. An earlier file should survive any failed run. A document over the page limit should be refused with a clear message rather than fetched in part.

Right now `join_or_clean` deletes `targetPath` before it looks at `f.pageFailed`. A failed run therefore throws away whatever was there and only cleans up the page files, and a successful run builds the document straight into `targetPath` with `marqel::docNew`. So a run that dies part way, or a join that yields nothing readable, leaves either no file or a broken one where a good one used to be. `last_page` clamps the count to a local `kMaxPages` of 1e6 and floors it. A huge count is never refused, and an overlong document is fetched only up to the cap and then passed off as whole.

I'll drop the early delete and join into `skeleton::temporary_beside(targetPath)`. Then `skeleton::commit_document` swaps it in, and per its use elsewhere that happens only when the library can read a page of it. The other retrieval paths are moving to the same temporary-then-commit pattern, and their cache tests to `skeleton::is_document`, so this file should match. The failure branch still removes the page files and now leaves the target alone. For the limit I'll use the shared `skeleton::kMaxDocumentPages` rather than a local constant. `last_page` returns 0 for anything above it, and `begin_run` reports "more than N pages" and marks the run failed before any fetch starts.

Edge cases. The bound is strict, so a count exactly at the limit still runs. NaN and counts below 1 still give 0 through the `!(pages >= 1)` test. An over-limit run gets `last` of 0, so its cleanup loop deletes no page files, which is right because none were fetched. A test should check three things: an existing document survives a failed run, an over-limit count fails with the message, and a count at the limit is accepted.